The loss and overflow lists ("商品报损管理", "商品报溢管理"), like the transfer list, each need an empty subclass of DocumentListWindow that adds nothing but a constructor. The same thin-wrapper boilerplate exists for the money reports. Windows without behaviour of their own should come from the framework and the kind's definition alone, so these classes stop being maintained.

Today this header declares Tsp_spbsgl_frm and Tsp_spbygl_frm. Both derive from DocumentListWindow and have only a constructor taking a parent. StateAdjustmentWindows puts the header, search, print objects and the list window into the definition. The list window is only a class that hands the kind to DocumentListWindow. The factory header's comment shows the same WindowOf pattern. Since a DocumentListWindow can be built straight from the kind definition, as KindWindows::Kind("spbs") is used in the tests, the subclasses carry nothing. I am deleting them and the DocumentListWindow.h include. StateAdjustmentWindows should then only fill in the header, search and print objects and leave the list to the framework. The transfer's Tsp_spdbgl_frm goes the same way.

The implementation file must stop defining these constructors and stop setting windows.list. The framework has to make the list window for any kind that has none. The transfer tests should open each of spdb, spbs and spby through DocumentListWindow with KindWindows::Kind. They should confirm the list, its search and the print still behave as before, including the warehouse checks. Any other code that names these classes probably still needs a look.